Looking up or setting a value in an INI document is slower than it should be when the document has very long lines, such as entries holding large values. Every line inside the wanted section is fully trimmed and searched for its "=" before its key is even compared, so the cost of a lookup grows with the length of entries that have nothing to do with the key asked for. Lines belonging to other keys should be rejected from their first few bytes. Results must not change: same matching rules, same handling of blanks, comments, quotes and sections.

Today `Find` and `SetValue` walk the document line by line. For every line inside the current section they call `KeyOf`, which trims the whole line, rejects empty lines and `;` comments, looks for the first "=" anywhere in the line, trims the text before it into a key and the text after it into a value, and only then compares the key with `SameName`. `SectionOf` also trims the whole line before it checks for "[". So for a line like "blob=<megabytes of data>" we search for "=" and trim both ends before finding out it is not the key we want, and the value gets trimmed too.

The cause is that key extraction is generic: it has to discover where the key ends. But callers always know the key they want. For an ordinary key, one with no "=" in it and no leading or trailing blanks, a matching line must have that key starting at its first non-blank byte, followed only by spaces or tabs and then "=". That can be checked by comparing `key.size()` bytes at the first non-blank position, skipping blanks, and testing for "=". A non-matching line is then rejected after a handful of bytes. So I replace `KeyOf` with a predicate that takes the wanted key, and keep the old "find first =, trim, compare" path as a fallback for unusual keys (containing "=" or padded with blanks), so that their results stay exactly what they are now rather than my having to reason out a new rule for them.

I could instead just speed up `Trim`, but the work is in looking at the whole line at all; only knowing the target key lets us stop early. Comment and blank-line detection also need only the first non-blank byte, so a small helper returning that index replaces the full `Trim` in those spots: the comment check, `SectionOf`'s "[" test (done before it trims), and the non-empty check that sets `last_entry` in `SetValue`. `Trim` itself can use the same helper for its start.

Edge cases I have to get right: a line whose key is a longer word starting with ours ("ab=1" when asking for "a") must fail because the byte after the key is not blank or "="; a line shorter than the key must fail without reading past its end; the empty key still matches "=v" just as before, since the fast path lands straight on "="; internal blanks in a key compare byte for byte as before. The fast path compares a slice of exactly `key.size()` bytes with `SameName`, which is correct only if `SameName` is a length-preserving comparison such as ASCII case folding; that needs a look, since a folding that changes lengths would break the equivalence.

The value is still the text after the first "=" with its blanks trimmed, and the quote stripping in `Find` is unchanged, so that logic needs no change. `SetValue` no longer needs a separate key variable. Any other caller of `KeyOf` in the project probably needs checking, since that function goes away.

Tests should pin down that results are identical: keys with surrounding blanks and tabs, case differences that `SameName` accepts, prefixes of other keys, comments with leading blanks, lines without "=", keys containing "=" or padding, empty keys, quoted values, and section headers with leading blanks. A test with a very long unrelated entry before the wanted key, plus a missing key on such a document, guards the intended behaviour.